The conversion between serial settings and termios happens only inside the port's apply and read methods, so it cannot be checked without opening a real serial device. It should be usable on a termios value alone, so the mapping can be tested without hardware.

Right now SerialPort::Apply reads termios with tcgetattr and rewrites it. It does cfmakeraw, sets the iflag and cflag bits, the control characters and the speed codes. Then it calls tcsetattr and drives DTR and RTS. SerialPort::Read does the opposite after its own tcgetattr. The mapping is pure, but it is wedded to the fd. I want to split it into two free exported functions, ToTermios and FromTermios, declared in the header with a forward-declared termios. That way callers and tests do not pull in the termios header. Apply and Read then become thin wrappers that keep the ioctl, EINTR retry and modem-line work. I prefer this to a mock fd or an injected syscall layer because the logic has no state.

A few edge cases matter. A rate with no termios code must leave the rate that is already in tio, so ToTermios has to build on the value read from the device. Modem lines are not part of termios, so dtr and rts pass through FromTermios as given. The one exception: CRTSCTS implies rts is Handshake. Tests should round-trip every setting and check the unknown-rate case. They should also check that dtr and rts are untouched unless cts flow forces Handshake.